In the dictionary window's result grid, two entries with the same headword look identical. For example, "saw" the tool (مشار) and "saw" the past of see (بینی) differ only in their note, and the grid never shows it. Neither mouse users nor screen-reader users can tell which line is which without opening each entry. Each grid row should expose its entry's note in both cells, on hover and to assistive technology. Entries with no note, such as words the user added, should show nothing extra. The entry fields' own tooltips must stay as they are.

Today `ResultModel::data` gives right alignment for the Kurdish column and answers `Qt::DisplayRole` with the English or Kurdish value, cut to 1000 characters plus an ellipsis. Every other role returns an empty variant. The store's entries carry a `Note`, but the model never reads it, so two rows for "saw" render the same, and the accessible table reports only the cell text. A third column for notes is possible, but the grid is a two-column English/Kurdish view, and adding one would change the table's shape for everyone. The note exists mainly to separate homographs, so carrying it on the existing cells is enough.

I'll answer `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` in both columns with the row's note. That covers the pointer, and Qt's item-view accessibility should surface the description role as the cell's `QAccessible::Description`, though I still need to confirm that on our Qt version. An empty note returns an invalid `QVariant`, so no blank tooltip appears. A note from a damaged file could be huge, so it goes through the same 1000-character truncation as the display text. I'll pull that truncation into a small lambda shared by both paths, keeping the existing display behaviour unchanged.

Edge cases: a user-added word has no note, because the add-word flow calls `AddNew`, sets English and Kurdish, and updates, never touching the note. That row must produce an empty description and tooltip, not some leftover. The column count must stay at 2. The entry text boxes (`Text4`, `Text1`) have their own tooltips from `Varin2Text`, and moving the current row must not replace them with the note.

The test should be data-driven over three rows: "saw" as a noun, "saw" as "verb, past of see", and a user-added "sawdust" with an empty note. It needs a data folder with those entries plus a non-matching "seat". It sets the match mode and types "saw", expecting three rows. For each row and both columns, it checks that the accessible cell's Name is the shown word, its Description is the note, and the model's tooltip role gives the same note. It also checks that `table->columnCount()` is 2, and after `MoveTo(row)` the two entry tooltips still equal `kText4Tip` and `kText1Tip`.

Because `forms()` keeps a shared `Varin2`, an earlier test could have loaded it on another word file. I'll unload before the test and again through a `qScopeGuard` after it, and assert that `Data1->Path()` is the test folder's database. A `MsgBoxRecorder` absorbs any dialogs. That needs includes for the forms runtime, the testkit, and `QScopeGuard`.